The control recognizer tests cover source resolution in two separate tests. One checks that each control kind (Flash, QuickTime, both Windows Media Player generations) reads its own source attributes in its own precedence order. The other checks that a RealPlayer console with no source gives no answer, while a Flash movie without a source answers an empty string. These are one rule: what the source resolves to for each kind of markup. They should be a single table-driven test, like the class-id test above them. That way a new kind or a new source-less case is one more row, and a failure names the case that broke.

The file already has a table-driven test, ClassIdsInEveryFormWinOverTypesAndExtensions. It loops over pairs of markup and expected result and tags each failure with "case " << i. The two source tests below it don't follow that pattern. EachKindReadsItsOwnSourceInItsOwnOrder builds four named controls (flash, qt, wmp7, wmp64) and dereferences each source. RealPlayerWithoutSourceAnswersNothingOthersAnswerEmpty builds a RealPlayer console, checks its kind, and checks that source.ok() is false. It then builds a bare Flash object, checks that its source is ok and empty, and goes on to check Answers and classId on that object.

Both tests exercise the same function, MakeControl(...).source, and only the expected outcome changes from case to case. The one wrinkle is that "no answer" is a different state from "answered empty". A plain string column can't show that unless I pick a sentinel. I'll wrap each call in a small lambda that returns *c.source when ok() holds and otherwise returns the literal "<no answer>". That string can't be a real source, so the table keeps both distinctions. The RealPlayer row expects the sentinel, and the bare Flash row expects "". A short comment above those two rows says why they differ, because that intent was carried by the old test's name.

I thought about making the table hold a StatusOr-like expected value, or a bool-plus-string pair. That adds noise for one special row. The sentinel stays readable and matches the existing pair-of-markup-and-const-char* shape. Dereferencing *c.source on a failed result would be undefined or abort, so the lambda has to check ok() first. That is the one guard I can't skip.

Some checks don't fit a source column. These are that the console really is ControlKind::RealPlayer, and that the bare Flash control Answers Flash and not MediaPlayer and carries the Flash classId. I keep them after the loop and take the markup from cases[4] and cases[5] instead of building it again. That ties them to the rows they describe. The kind check matters, because without it a mis-recognized console could fall into some default kind that also yields no source and still pass the sentinel row. The Answers and classId assertions that follow stay as they are. They now run on the control made from cases[5].

The merged test's name should cover both ideas. I'll call it EachKindReadsItsOwnSourceInItsOwnOrderAndOnlyRealPlayerMayHaveNone. That name also states the rule the sentinel row enforces. The loop uses std::size over the array, like the class-id test. I should confirm that header is already included there.

The finished table should cover these. Flash's Movie parameter wins over SRC and data, with surrounding whitespace trimmed to "m.swf". QuickTime's qtsrc wins over src. WMP7 reads URL. WMP6.4 prefers FILENAME over url. A RealPlayer console gives no answer, and a bare Flash object gives "". The per-case index in the failure message points straight at the row that broke. The sentinel keeps the "no answer" versus "empty" difference from collapsing. Nothing outside this test file should need to change.